Several C++ source files have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are the Brotli decompression helper and parts of the GTK/WebKit window setup. The code should be brought into line with the configured formatting so that automated format checks pass and future diffs stay clean.

In decompress_embedded_file, the call to BrotliDecoderDecompress is broken after the opening parenthesis, with all arguments on the next line. The result check and its early return of std::nullopt sit on one long line. Neither matches how the formatter lays out code at the project's column limit. It wants arguments aligned after the open parenthesis, and it moves the return to its own line when the condition fills the width. The window code has the same kind of drift: the gdk_pixbuf_loader_write expression, the navigation action assignment, and the g_object_new property list. These look like the output of an older or different formatter run.

This is whitespace only. The calls, arguments, the check on BROTLI_DECODER_RESULT_SUCCESS and original_size, and every return value stay exactly as they are. I am reformatting rather than adjusting the formatter settings, because the settings are the reference. No new tests are needed. Existing tests should still pass, and the formatter's check mode should report no differences afterward.